The pipeline tests still include the old pipelines/TypTargetWriter.h header and spell the injectable writer calls as TypTargetWriterCalls. The target writer has moved out of the legacy Typ naming, into the pipelines/TargetWriter.h header and the veldoran namespace. The text-encryption tests, and every other pipeline test that injects failing writes, need to follow the new names so they still compile and still cover the failure paths.

This test file includes pipelines/TypTargetWriter.h. Two tests, AFailedWriteLeavesTheOldTargetIntact and AFullDiskIsFoundBeforeAnyKeyIsUsed, start from TypTargetWriterCalls::System(). They override write with FullDiskWrite or reserve with FullDiskReserve, then hand the struct to EncryptTextFile. Once the writer lives in pipelines/TargetWriter.h as veldoran::TargetWriterCalls, those tests no longer compile. The fix is to include the new header and spell out the namespaced type. I write veldoran::TargetWriterCalls in full rather than adding a using-declaration. The other pipeline tests do the same, and the streaming tests already write veldoran::StreamOptions that way. The include also moves to sort alphabetically among the pipelines headers.

Nothing about behaviour should change. The struct keeps the write and reserve members and the System() factory, and EncryptTextFile still takes a pointer to it. The decryption, streaming and binary-pipeline tests need the same rename, and the production users of the writer, such as FrameReader, now take veldoran::TargetWriter. PipelineUtils is renamed alongside, so I should grep for any leftover Typ-prefixed include. The existing tests already pin the behaviour that matters: a failed write keeps the old target, and a full disk is caught before any key is used. They only need to build and pass unchanged.